The PhotoPreviewImageLoader test for superseded requests is flaky. When the gate opens, both decodes run at once, so the newer result can be delivered while the superseded 512 decode has not yet checked its stop flag. The test then reads supersededStopped too early and fails now and then. The test should wait for both decodes to end before it makes its assertions.

The test holds the first decode (maxPixels 512) at the gate. It then issues a 640 request and opens the gate, and waits only until widths is non-empty. After that it calls test::settle() and checks that widths is exactly {640} and that supersededStopped is true. Both decodes wait on the same gate and then run side by side, so the 640 result can reach note before the 512 decode has called stop(). If settle() is not long enough, supersededStopped is still false at the check. This is a race in the test, not a wrong result from the loader.

I don't want to make settle() longer, because a longer wait only makes the race less likely. The fix is a completion counter: an atomic finished that the decode lambda bumps just before it returns. The spin then waits for both a delivered width and finished reaching 2. The 512 decode sets supersededStopped before it increments the counter, so the check afterwards is safe. settle() still runs, so a late, wrong delivery of the 512 result would still appear in widths. I'll add a short comment on why the test waits for both decodes.